The firmware version check in the checker wizard reads the expected version from the checker's INI file only once, when the wizard opens. If someone edits "Num" in that file while the wizard is open, later scanners are still checked against the old version. The check should pick up the edited value from the next scanner on, without a restart.

Today the wizard constructor calls CFirmwareVersionCheckProcedure::ExpectedFromIni(files.checkerIni) once. It passes the resulting string to CPspFirmwareVersionCheckDlg, whose factory lambda captures that string and hands it to every new procedure as the override. Check() uses expectedOverride_ when it is set, so the INI file is never read again. The procedure already knows how to read the INI on each Check() when no override is set, but only from CheckerIniPath(), not from files.checkerIni. So I pass the path instead of the value. The dialog captures the std::filesystem::path, and the procedure gets a SetCheckerIni setter. Check() reads the file from that path, or from CheckerIniPath() when the path is empty.

I prefer this to reloading the string in the wizard. Reading the file at the moment of the check means any edit counts from the next run, and the override keeps its meaning for tests. Other callers of the dialog constructor need to move to the new signature, and that still needs a look. A test should change "Num" between two runs and expect the second run to use the new value. It should also check that an explicit override still wins.